Today the menu configuration server only answers plain HTTP. Anyone who needs an encrypted connection has to put something else in front of it. I want `menucfg-server serve` to answer over HTTPS when it is given a PEM certificate and its private key, passed as `--cert FILE --key FILE`. Giving only one of the two should be refused with a clear message. A certificate or key that cannot be used should stop startup with an error. The server should not come up half-working. Without these options it should behave exactly as it does now.

Right now `serve` reads the host, port, token, thread count and body limit into `TransportOptions`. It warns when a non-loopback host has no token, then builds an `HttpTransport`. The transport always creates a plain `httplib::Server` and binds it, and `serve` then prints "listening on host:port". Nothing anywhere carries a certificate. So the need is to pass two file paths from the command line through `TransportOptions` and into the transport. When the paths are set, the transport should create an `httplib::SSLServer` instead of the plain server. Its rest of the setup stays shared, since `SSLServer` is a `Server`. The build probably needs a check that httplib is compiled with its OpenSSL support.

The two options only make sense together, so `serve` rejects the case where exactly one is empty, with "--cert e --key vão juntos". I could check in `serve` whether the files exist, but existence says nothing about whether they parse or match each other. The server object is what actually loads them. As far as I can tell its constructor does not throw and only reports through `is_valid()`. So the transport gets a `valid(QString*)` method, and `serve` calls it before `bind`, failing with a message that names both files. On the plain path `is_valid()` should simply be true. I also log to stderr which certificate is in use, leave the stdout "listening on" line untouched for whatever reads it, and add the two options to the parser and the usage comment.

The test should generate a throwaway EC certificate with openssl and skip if openssl is unavailable. It should start the server with `--cert`/`--key` and post a JSON-RPC call through an `SSLClient` with verification off. The test then checks for status 200 and "FIN=Financeiro" in the body. It also checks that the plain HTTP client gets no response (status 0). Finally, starting a second server with the cert and key swapped must fail, with an error mentioning "certificado".